Tracking a whole beam in batches wastes lanes. Each batch stays fixed from the first turn to the last, so once particles are lost the surviving lanes run mostly empty. The aperture scans' trials are tracked one at a time and do not share batches at all. Tracking should keep batches full as losses grow, for whole beams and for the scans' trials. Every row must still come out bit for bit as the scalar tracker makes it alone, whatever the thread count.

Today track_beam deals the rows out like cards, row i to batch i mod B. It picks as few batches as fill the lanes, rounded up to a multiple of the team, and runs each batch through track() for the full turn range in parallel_for. That balances the start, but a batch keeps its lanes for the whole run. As particles are lost, the live lanes thin out, and a batch with fewer live lanes costs more per particle. I want the rows to ride shared batches a few turns at a time through the shared-batches engine. After each piece, the survivors are re-packed with others into full batches, and the pieces are handed out one at a time.

The aperture scan needs the same machinery for trials that open while others run, so I am adding full_turns(turns). It describes `turns` whole turns from position 0, cut into pieces by shared_chunk_turns. The argument checks must run before any row is touched. When rows fail, the failure of the lowest failing row is the one rethrown, so the result stays deterministic. Tests should cover several ranges at 1, 3 and 8 threads, and rows that start while others are under way. Every row must match scalar tracking bit for bit.